Some source lines in the DXF reader, its tests and the open benchmark no longer match the project's formatting rules, probably a wider column limit. A format check or a later formatter run would flag them or create noise. Rewrap them to the current style without changing behaviour or message text.

In DxfTokenizer::Next, the throw for an invalid group code builds the DrawingError message across two lines. The break comes before `shown`, so the continuation starts with `shown +`. Under the current column limit the formatter wants as much as fits on the first line. That puts the break after `shown +` and starts the second line with the closing quote literal. The concatenation order is unchanged, so the message keeps reading "código de grupo inválido \"…\" na linha N." and the test expecting that text for c.dxf still holds.

The same layout pass reaches the other files. In the tests, the one-line Entities helper collapses onto a single line, and the over-long POINT expectation wraps. The BenchFile path expression in the benchmark also splits. I only move whitespace and line breaks, so no new test is needed. The existing MalformedFilesGiveAMessageNamingFileAndLine cases already pin the exact wording, and the format check should come back clean.